Every function in the project sits in the global namespace. Companion-file copying, temporary-output handling, the mzML import/export code, Kendrick base parsing and the filter job all share one flat scope. This leaves room for name clashes, and when reading a call site you can't tell which part of the program a name belongs to. Each subsystem should live in its own namespace (processing, mzml, plot, params and so on), and callers, tests included, should refer to those functions by their qualified names. Behaviour must stay exactly as it is.

The companion-file tests call CopyCompanionFiles and TemporaryPathFor unqualified, because those functions currently live at global scope. The filter job's member function is also named CopyCompanionFiles, and it reaches the free function through an explicit global qualifier, ::CopyCompanionFiles. That qualifier is the clearest sign of the problem: one name serves for both the member and the free function, and only the leading double colon tells them apart.

I'm moving the processing code into namespace processing. The filter job's implementation file gets wrapped in it too. Its call then becomes processing::CopyCompanionFiles. Inside the class the unqualified name would resolve to the member, so the qualifier still has to be there. The constructor's rules parameter becomes params::CMassRangeList. The mzML importer and splicer go into namespace mzml and call processing::RemoveStaleTemporaries, TemporaryPathFor, RegisterTemporary, UnregisterTemporary, WithoutTrailingSlashes and CheckOutputPath by their qualified names. The Kendrick tests use plot::KendrickBase and plot::ParseKendrickBase, and the export tests call mzml::ExportMzml.

In this test file I could add using-declarations at the top, which is what I'm doing in the temporary-output test file. There the four names are used on nearly every line, so a short block of using-declarations reads better. Here there are only a handful of calls, and spelling out processing:: at each one keeps it obvious which function is being tested. One of the calls then runs past the line limit, so it gets wrapped onto the following line. A file-wide using-directive is the thing I'm avoiding, because it would bring back exactly the ambiguity the namespaces remove.

One detail needs care. The child process in the stale-temporaries test writes to processing::TemporaryPathFor(...) and then calls _exit. The batch-safety test does the same with a std::ofstream. Nothing changes there apart from the qualification. The helpers these tests rely on, Write, ReadFile and Temporaries, are local test helpers and stay unqualified. Headers must declare each function inside the same namespace its definition lives in. Otherwise the build fails, at compile time or at link time, so every header and source pair probably needs checking. The rest of the test-helper code probably also needs a look for any unqualified call left over.

The existing tests are the behaviour pin. These cover the flat copy that never overwrites, the missing input that is simply left, the full disk that names big.dat together with the ENOSPC text and leaves no partial copy, existing names including a dangling symlink and a directory, and a killed run's stale temporary that is removed while the user's look-alike file stays. They should pass unchanged apart from the qualified names. If the build succeeds and they all pass, that shows the move changed nothing a user can observe.